When the updater refuses a firmware file, the user sees no reason. A file can be refused because it carries a different version than the one offered, or because it differs from the file first seen for that version. Either way the user should be told which case it was, with the versions or the date of first sighting. Without that, a refused update looks like an unexplained failure.

Right now MainWindow::onSyncError shows messages for the network error and the other known codes. Anything else falls to the default branch, where a checksum error counts as the download's failure. SyncCloud is about to refuse firmware in two new ways, SyncError_VersionMismatch and SyncError_DigestChanged, and it keeps the details in a FirmwareRefusal that firmwareRefusal() returns. If the window does nothing, both refusals fall silently into default. I want one case for each, and each case reads the refusal from m_syncCloud when the signal arrives. That works because acceptFirmware fills the refusal before it emits. Each case gets its own braced scope because it declares a local.

For a version mismatch, the message names the catalogue version and the version inside the file. For a digest change, it names the version and the local time of firstSeen, formatted yyyy-MM-dd HH:mm. Both messages say the file was neither written nor kept, and that matches storeDownload, which calls acceptFirmware before it writes, and getFirmware, which removes a cached file it refuses. These messages use tr("Error") as the title rather than the existing warning string. A test should probably emit each code and check that the dialog shows the refusal's versions or the first-seen date.